The listing preview does not show prices and the title as a buyer would see them on the site. The Buy It Now price and the domestic shipping fee should read with the currency's symbol, grouped thousands and two decimal places, such as "£1,249.50". This should hold even when the currency is not the site's own. An amount the preview cannot read should appear as the seller typed it, and an unknown currency should not get an invented symbol. The title field in the preview should show the whole title, with at least two lines, and gain lines when the page gets narrower.

I want tests in the DocumentPreview fixture that describe what a buyer reads, not how the page builds it. They should check three elements. For prices I read the text of `.qv-price` and the first cell of `.qv-shipping-table`, joined with a bar, so one comparison per row covers both amounts. The item is set to Buy It Now without a starting bid, so the price shown is the Buy It Now price. For each row I clear the domestic shipping services and add one with the row's fee, which needs the shipping options header. Then I reload. The formatting itself probably lives in the page's script or template, and that part still needs a look.

The rows carry the edge cases. A US row gives "$249.00|$4.90". A UK row with "1249.5" must gain a grouping comma and a second decimal. A euro item on site 77 pads "12.5" to "12.50". A euro item on site 0 checks that the symbol comes from the currency, not from the site. An amount written "12,50" is not readable, so the expected price keeps it as written after "Euro", while the readable fee still shows as "€4.90". An unknown currency, 99, gets no symbol at all, and the fee then shows as " 4.90". I trim the whole result, so only leading and trailing space on the joined string is ignored. SCOPED_TRACE on the currency tells me which currency failed, though three rows share currency 7.

For the title I check the preview element `qm_htmlediting_title_preview`. It passes when its clientHeight is at least its scrollHeight, so nothing is hidden, and when it has at least two rows. I try a short title and a long one about a brass lamp. I then resize the document to 700 by 900 and wait with `dw::test::waitUntil`, because the relayout after a resize is not immediate. That shows the whole title still fits after the width changes, not only when the page loads.

Other parts of the same work fit together with this. The window test checks that a reopened document with a long title has its line edit's cursor at position 0, so the start of the title is visible. The menus also only enable Add Subtitle or Remove Subtitle when that command changes the listing. They enable Choose Second Category only once a first category is set. These tests cover only the preview side.